After growing a shown grid's row count (for example with setMaxRows(100)), an immediate setTopRow(40) does not scroll the grid to that row, and topRow() reports something else. setLeftCol has the same problem after columns are added. Scrolling to newly added rows or columns should work right away.

setTopRow clamps the row to 1..maxRows, then counts the visible rows before it and, probably, sets the vertical scroll bar's value from that count. When rows were added just before, the view's geometry has not yet been refreshed, so the scroll bar's maximum still reflects the old row count. The value gets clamped by the stale range, and the grid ends up scrolled short of the requested row. setLeftCol has the same shape for columns. Calling updateGeometries() near the top of both setters brings the scroll range up to date before the value is set. That is simpler than deferring the scroll or working out the range by hand.

The hidden-row path matters too: hidden rows above the target are skipped when counting visible rows. A test should set maxRows to 100 and scroll to row 40. It should then hide rows 10 to 19, scroll to 60, and finally scroll back to row 1, checking topRow() after each step.